A user can type any number into the console's "st" or "time" commands, and a large enough value can overflow the move budget or the clock and leave the search with nonsense. Every figure a user types should give a sane, bounded budget however large it is. Each front end should also read its own command text, since the front ends' commands differ, and the shared timing rules should deal only in figures.

Right now this header mixes two jobs. It declares the timing rules, PlyToMoveNumber and RepeatedControlBudget, and it also declares two text readers. SecondsToCentiseconds turns "st" text into a budget. ReadCentiseconds reads the whole centiseconds of "time", allowing a sign, saturating, and ignoring trailing text. Each returns 0 and leaves its output alone when the text has no number. The saturation is private to one reader and has no shared ceiling. Nothing stops a huge clock from reaching RepeatedControlBudget, or a seconds value from overflowing once it is scaled to centiseconds. I could patch the two readers in place. But the front ends probably read different units and syntax anyway, so parsing belongs with them.

I will drop both readers from this header and define one ceiling of 100000000000000 centiseconds, about 31,700 years. That is far beyond any real clock, and it still leaves room in int64_t for scaling and for LAG_RESERVE arithmetic. The front ends saturate what they read to this ceiling, and the rules saturate what they are given, so neither side has to trust the other. Every caller of the removed readers needs updating. The front-end readers must keep the current edge cases: no number leaves the budget untouched, a leading sign is allowed, and trailing text is ignored. Negative values still need a look. Tests should pin down that a huge "st" or "time" yields the ceiling and never a negative or wrapped budget. They should also check that RepeatedControlBudget at the ceiling stays sane and that text with no number changes nothing.